A balanced connection has a stuck-server time-out, set with SetTimeoutServidorTravadoMS, but the connection it hands over does not use it as the deadline for ordinary calls. A call to a server that hangs is not cut off when that time-out runs out. A call that is only slower than the connect probes must also not be aborted early. This has to hold for socket (IP:) addresses and web (URL:) addresses alike, so that callers get one predictable deadline.

Today TvtConexaoGenericaBalanceada uses its time-outs while probing and connecting. An earlier test checks that the web time-out reaches the web connection's connect_ms. Once TakeConexao hands the TvtDispatchConnection over, though, a call such as vtDB.GetAliasConectado probably runs under whatever default deadline the socket or HTTP transport has, not the stuck-server value. So the setting has no effect after connecting, and a hung server can block the caller for an arbitrary time.

The fix is to carry the stuck-server time-out into the connection the balancer builds, as its per-call deadline, for both connection kinds. I could keep reusing the probe or connect time-out, but that is wrong. Probes are meant to be short, and a real call that is only slower than a probe should be waited for. The call deadline has to come from the stuck-server setting alone. I still need to check where the Socket and HTTP connections take their receive or call time-outs, and set the value at construction in both paths.

The test starts a peer with an HTTP port and injects a 1200 ms delay on GetAliasConectado. It then runs the same call over IP: and URL: addresses with deadlines of 400 and 60000. At 400 the call must raise an exception whose message contains "Timeout" or "timed out"; the wording differs by transport, so the test accepts either. At 60000 it must complete without raising. Running both addresses through one loop checks that neither connection kind is missed.